The row-painting loop in the list control's cell painting puts a long explanatory comment after the selected-row skip, which makes that line run well past the width the rest of the code keeps. Lay it out to match the project's formatting, with no change in behaviour.

In PaintOwnCells, the loop over visible rows skips any row whose state has wxLIST_STATE_SELECTED set, so the selection's colours stay in charge of that row. The explanation sits as a trailing comment after the `continue`, which pushes the line far beyond the width used around it. Related edits elsewhere go the other way, joining wrapped signatures and initialiser lists that fit on one line. That suggests a pass that applies one line-length rule across the code. For a line that is too long because of a comment, the clean fix is to move the comment onto its own line above the check and reword it slightly. I don't wrap the condition itself.

Nothing about control flow changes. The condition, the `continue`, and the later reads of OnGetCellTextColor and OnGetCellBkColor stay exactly as they are. No test is needed beyond checking that the code still builds and that selected rows still paint in selection colours.